When two workstations send the same EMD document to VESK at the same time, both can reach the signing step. A token signature is then spent on a document the other workstation is already handling. Such a document should be skipped before any signature is made, and the other documents should still go. A lost database connection should also end the auto-send run at once, the same way it ends the program elsewhere, instead of being retried as an ordinary failure for every document.

Today `send` reads the document's ID, asks `alreadySent` and `othersHaveSigned`, and only then signs and stores the request. Nothing stops a second workstation from passing the same checks at the same moment. The conflict shows up only later, after the token has already signed. My fix is to take a row lock first with `SELECT ... WITH LOCK` on the EMD row, inside the current transaction. If another workstation holds the row, the statement fails at once, so no signature is made. The lock lasts until the request is stored or the transaction is rolled back. Because of that, a non-empty refusal returned from `send` now needs a `rollbackRetainingQuietly` too, to release the lock. Until now only exceptions rolled back.

Lock conflicts and other Firebird errors arrive as `fb::Error`. I catch them separately, roll back, and return the message like any other failure. The exception is `lostConnection()`, which is true for the error codes `NetworkError` and `ConnectionLost` and which I add to the error class. That case is rethrown, because nothing more can be done on the connection. The run must still clean up when the exception escapes, and probably `SendAll` should reopen the list on every exit, so I move its `ReopenOnExit` guard ahead of the date and certificate checks. Tests should pin down three things. With one row held elsewhere, exactly one signature is made, one document is sent, and the held row stays unsigned. A lost connection escapes after one signing attempt with zero tries recorded, and the run is stopped with no busy dialogs left open.